When a workbook export fails because the disk or the user's quota is full, the page shows the same generic export-failed message as any other failure. That message can point users at the wrong cause, such as another program holding the file open. Users should instead be told plainly that there is no room left, and the half-written file should still be cleaned up.

Today `sendFresh` catches any `std::exception` from `freshWorkbookFile` or the write callback. It deletes the file if one was created and shows `kExportFailedMessage`, so the reason is lost. The information is gone even earlier. `check` builds an `ExportError` only from the libxlsxwriter code, and `freshWorkbookFile` throws a plain `runtime_error`. The cause is the errno the failing write leaves behind. I need to capture it right after `workbook_close`, after resetting errno first, and right after `mkstemps`. `ExportError` then takes that value and reports `diskFull()` for `ENOSPC` or `EDQUOT`. I keep the flag on the exception instead of matching on the `what()` text, because message text is fragile. `freshWorkbookFile` has to throw `ExportError` too. Otherwise a full disk at file creation would still get the generic message.

In `sendFresh`, I downcast with `dynamic_cast`. Other failures, such as a column mismatch or non-`ExportError` exceptions, must keep the old message. The writer tests should export to a missing folder and expect `diskFull()` false. They should also export to /dev/full, where every write fails as on a full disk, and expect true. A page-level test should check each message and confirm that no cached file remains.